The icon should match the title picture: the same deep teal ground, lighter at the centre, and the same dark veil so whatever is drawn over it stays readable. Today that ground and veil exist only inside the title picture's painter, so the icon can't reuse them.

Right now PaintTitlePicture builds two radial gradients inline. The ground runs from centre (320, 180) with radius 20 out to 380, going from a lighter teal to a near-black blue, and is painted over the whole clip. The veil is centred at (320, 175), runs from radius 10 to 260, and fades a dark colour from 0.75 opacity down to none. Those numbers fit the 640-wide title, so copying the code into the icon would mean two copies of the colour stops that could drift apart. I'll move both into the motifs module next to the existing Paint*Motif helpers, taking centre, inner and outer radius, and an alpha for the veil. The colours stay fixed inside the helpers, and each caller picks the geometry for its own size.

The helpers paint the whole current clip, so a caller that wants a smaller area has to clip first. The header comment has to say that. The title picture passes the same numbers as before. A useful test renders the title before and after to the same surface and checks that the pixels match. The icon code still needs these calls wired in, and its radii need picking.